Replaying the fuzz regression inputs fails hard whenever a stored input reproduces a fault that is known but not yet fixed. I want such inputs to be marked in the regress folder as known faults, each with a reason. They should then count as expected failures, and flip to a failure once the fault is fixed.

Right now RegressionInputs reads every file in fuzz/regress/<target> and returns a name and bytes for each. The replay test then fails as soon as one of them trips a check. A regression input for an open bug therefore either keeps the suite red or cannot be checked in at all. I want a per-target list, one "name reason" line each, with blank lines and lines starting with '#' skipped. Keeping the list in the same folder as the inputs keeps the marking next to the files it covers. The list itself has to be left out of the inputs, or it would be replayed as one. Files not on the list get an empty reason, which means they must pass.

The seed struct needs a third field for the reason. The replay test has to pass it along and use QEXPECT_FAIL when it is set, so that a mended fault shows as an XPASS. The target code also has a waiver that loosens a check while fuzzing. During replay that waiver must be turned off so every rule is enforced. A test should pin down two things: a listed input yields an expected failure, and an unlisted one that breaks a rule still fails.